Growing a file maps every page of each new reserve for writing as soon as the reserve is taken. That is fine for the small first reserve, but a write far past the end, such as one placed by a damaged header's offset, or a large reserve taken ahead of a big file, maps megabytes of pages at once that may never be written. Pages should still be mapped ahead of the writes that reach them, to avoid a fault per page, but only a bounded stretch at a time, and only near where the writes actually land.

Today `grow` calls `populate` with the whole span it has just reserved, from the old `f.reserved` up to `want` (or `need` when the larger reserve fails). `populate` rounds the start down to a page and issues one `MADV_POPULATE_WRITE` over the rest. So the cost of populating follows the size of the reserve, not the writes. A write at 64 MiB into an almost empty file reserves past 64 MiB, and all of that gets mapped even though only 512 bytes land there. The ahead margin in `grow` also seems to grow with the file, so a big file's reserve is large as well. The rounding down also means the first page mapped can be the one holding the file's old end.

I want populating to follow the writes instead. `write` already knows the end of each write after `grow` has made room, so that is the natural place for it. I'll track a high-water mark, `populated`, in `MappedFile`. When a write ends past it, I map from the page that holds `end` up to `populate_step` (1 MiB) further, capped at `f.reserved`. Then I move the mark to the larger of `end` and that limit. Writes that stay below the mark do nothing, so a merge writing in order makes one madvise call per megabyte rather than one per reserve or per page. The code suggests an alternative: keep populating in `grow` and just clamp the span. That would still anchor the mapping at the old reserve's end, not at the write, so a far write would map pages next to the old end that nobody touches. Hooking into `write` avoids that.

At `attach` the mark starts at the file's size, and `take_length` resets it along with `size` and `reserved`. So the pages a file held when opened are never mapped for writing ahead of time, which would mark them changed. Only pages the file grows into get that treatment. On a system without `MADV_POPULATE_WRITE` the function just records `end` as the mark, so the logic around it stays the same and pages fault in as before. The old populate calls in `grow` go away entirely.

There is a tradeoff with a far write. The mark jumps past the gap, so later writes that fill the gap below it fault in page by page instead of being populated. I accept that, because the far write is the damaged or unusual case. The cap at `f.reserved` matters because the madvise must never reach past the allocated host file. `end` itself is always within `reserved` after `grow`, so `from` is too, and the `to > from` check covers the case where the reserve ends exactly at that page.

I also need `<algorithm>` min and max over `std::uint64_t`, which the file already uses in `grow`. The new field needs a default of zero, like its neighbours. I should check that nothing else resets `size` and `reserved` without also resetting the mark.

The test should pin down three things. The first 512-byte write to a new file still maps the whole first 16 KiB reserve. A write at 64 MiB, followed by one 16 KiB past it, maps at most about 1 MiB more plus a page or so, not the gap behind it. And the file's length on close reflects the far writes. I'll rename the existing test to describe mapping ahead of writes rather than mapping at reserve time.